On a large page, typing in a table is slow. When the page is too busy to hand over its markup in time, the editor goes on with an older copy, so the author's last letters can silently disappear. Saving has to wait for the real markup instead.

A few smaller faults should go as well:
- After inserting a table, the caret should sit in its first cell.
- Pictures whose file names contain "#", "?" or "%" should show.
- With the caret in text directly inside a table cell, the style and font boxes should read "Normal" and the standard font.

Today a flush that the page does not answer falls back on a timer. When flushTimer_ fires after kFlushTimeoutMs, the editor warns and calls AnswerFlushes(INT_MAX), which hands every waiting read the last markup it knew. The current test pins that behaviour down: it breaks parlanEditor.flush, changes the body to "two", and expects the callback to run and DocumentHTML to still say "one". On a page of a megabyte or so, busy after a burst of keys, that fallback is exactly how the author's letters get lost. The timeout assumes the page is dead when it is only slow.

I want a read to wait for the page. The one case where nothing newer can come is when the renderer itself is gone, and renderProcessTerminated already answers the waiting reads for that. So I drop the timer rather than lengthening it; any fixed length is wrong on some machine. The test then flips. With flush broken, the callback must still not have run after three times THTMLEdit::kKeyWaitMs plus a margin, and the comment above the test should stop promising that a read is held back "only so long". The ordering checks, and the check that nothing is answered once the editor is gone, stay as they are. The main form tests probably need to tolerate a progress dialog during long file work, keeping only the page wait dialog as something to answer.

The slowness comes from the table itself. With automatic layout, each keystroke in a cell makes the engine measure every row again. While a large table is being edited, I fix its column widths at what it was shown with, and leave small tables on auto so they still follow their content. This lives only in the page. The flushed markup must keep the table exactly as written, with no "fixed" and no "width". When the structure changes through an editor command such as insertRow, the table is laid out from its content once and then fixed again, so text typed wider than its column can widen it then.

The test pins all of this on two tables: one with a single cell, one with 150 rows. The large one reports a computed tableLayout of "fixed" and the small one "auto". After a long word is typed, the first column keeps its width. The markup starts its table exactly as written and contains neither word. After insertRow the markup has 152 rows, the table is fixed again, and the column is wider than before.

For inserted tables, the author should be able to type straight away. After InsertTable with two rows and three columns, one keystroke should fill only the first cell, which the test checks through the cells' joined text. The toolbar case is similar: text placed directly in a td has no block of its own. The block box should still read "Normal" with the standard font, so I add that cell to the caret-following cases.

Pictures are named by file paths, but the page resolves them as addresses. A "#" or "?" cuts the name, and a "%" is decoded as an escape. The test saves small images of distinct widths, including "x%41.png" next to a decoy "xA.png" that a wrong decoding would find, and one in a folder named "o&x". It waits for each to show at its own width. It then checks that the markup keeps each path as written, HTML-escaped. Finally it checks that a picture inserted with InsertImage shows the same way.